The frame rules (process-region clamping and dot-threshold scaling) are tied to the host-facing settings and raw track arrays, so they are hard to test on their own. They should read typed settings, and each test file should check only its own area.

Today the working-buffers test does more than check workspace setup. Besides checking that every block is requested in order, aligned and freed, it asserts that kThresholdVector0, 1 and 2 times four equal 32, 16 and 96, the byte offsets of the threshold vectors inside the aligned block. Those numbers belong to the threshold layout, not to allocation. Once the threshold and region rules move to a core module that reads typed settings, the workspace test should not pin their offsets. Keeping the asserts would break this test whenever that layout changes, even though the workspace itself still works.

The other tests change in step. The frame test drops host/settings.h for core/settings.h and core/frame_rules.h, and ResolveProcessRegion now takes SettingsFromValues(tracks, checks) instead of the raw track array. The ResolveProcessRegion and ComputeDotThresholds cases probably move next to the core rules, and I still need to confirm they run there. This test keeps its allocate, align and free checks, and DestroyWorkspaceWith stays the same.